The desktop test checks the main window against a hand-typed table of control names, places, texts and visibility, and checks nothing else. The save-location window and the dialogs go unchecked. The table copies the window descriptions, so the two can drift apart without any failure. It also covers only a sample of the merge rows. I want every described window built by the Qt toolkit and held to its own description: each control's text, state and place, and the window's client size. The Qt toolkit should be judged by the same rule as the other toolkits, so they cannot quietly disagree.

Today `controlsMatchTheDescription` is a data-driven slot whose `_data` half lists about forty rows by hand: a control name, a `QRect`, a UTF-8 text or null, and a visibility flag. The test half looks each widget up through the running desktop, compares `geometry()`, compares GBK text when one is given, and asks the toolkit for visibility. Every value in that table already lives in the window descriptions. The table only samples them, with merge rows 2, 3, 4 and 5 picked out, and it only ever looks at the main window. A change to a description either breaks this test for no good reason or slips past it.

The in-memory toolkit now builds its controls straight from `app::WindowDescriptions()`. The Win32 side gets a test that walks every window and calls a shared `DifferencesFromDescription` from `window_check.h`. The Qt test should use the same helper, so that "built as described" means one thing on all three toolkits. The helper reports text, list items, visibility, tick and enabled state. What it leaves to each toolkit is place, because each toolkit measures position differently.

I replace the pair of slots with a single `everyWindowIsBuiltAsDescribed`. It must not run against the fixture's toolkit, because the bound handlers have already run there and changed texts and visibility. So it makes a fresh `QtToolkit` with nothing bound, gives it a volume for the temp folder so the drive list has something fixed to show, and calls `app::DescribeWindows` on it. Then it loops over every description, calls `CreateWindow` by name, and checks that the result is not null and that its size equals `ClientWidth`/`ClientHeight` of the description. After that it runs the shared differences check. `QVERIFY2` reports only the first difference. That is enough to point at the problem, and it keeps the message readable.

For place, I compare each control's `geometry()` with the described rectangle. In Qt that geometry is relative to the parent widget, and a page's children count from the tab control's corner, so the described numbers should match directly. There are a few edge cases. Tab pages themselves are skipped, because the tab widget positions them. Rows with no widget, probably things like the file dialog, are skipped as well. A drop-down's described height includes its dropped-down part, so its expected height is capped at 20 using `std::min`. The Win32 test handles the same case by skipping the height check for drop-downs and drive lists.

Some supporting edits go with this. The slot declarations change. `app/windows.h` and `window_check.h` have to be included. The memory toolkit loses its hand list, and its constructor now builds from the descriptions. Anything else that still relies on the old hard-coded names or texts probably needs a look, since the descriptions are now the single source.

The test should pin down several things. Every described window, the dialogs included, can be built by name. Each window's client size equals its description. Each control's text, items and state match the description before any handler runs. Each control sits where its row says, relative to its parent, with the drop-down height caveat. Because the loop comes from `WindowDescriptions()`, a newly added window is covered without touching the test.